Many source files define their own private helper that looks up a translated string by id through the language manager. Other files skip the helper and call the language manager directly. The copies are identical, so every new translated text means pasting the helper again or writing the long call out. The copies could also drift apart. Translated-text lookup should be one shared, short call that every file uses the same way. Each file should then include only what it needs rather than the whole language manager. Behaviour and the texts shown to users must not change.

The application startup file has an anonymous-namespace function `Text(std::int32_t id)` that returns `GetLanguageManager()->GetString(id)`. `Tell`, `Refuse`, `ReportMissingTables`, `OfferRestore`, `SettleBackup` and `CApplication::InitInstance` all use it for captions and messages. The settings window, the colony chart and the delete-confirmation texts each carry a byte-for-byte copy of that helper, and so does the column dialog. The number edit control has no copy and writes `GetLanguageManager()->GetString(StringId::NumberTooLong)` inline. The need is plain duplication: one trivial lookup written many times, with no single place that owns "give me the translated text for this id".

I'll add a small shared header, `Tr.h`, exposing `Tr(std::int32_t id)` with the same body as the old helper. Every call site then swaps `Text(...)` for `Tr(...)`. The name follows the usual short translate-call convention and stays readable inline in long concatenations such as the `Refuse` message.

The obvious alternative is to keep the name `Text`, but that collides. Several of these files already include `Text.h`, a general string-utility header that provides things like `IntToText` and `ReplaceAll`. A free function called `Text` next to that header is confusing at best. A separate name avoids the ambiguity. I also don't want to make the lookup a member of the language manager with a shorter name. The point is that callers stop spelling out `GetLanguageManager()` at all.

Edge cases are few, because the body is identical. Call sites that pass computed ids must behave exactly as before. Examples are `StringId::MonthJanuary + index % 12` in the chart's month label and `m_mode == Mode::Add ? StringId::ButtonAdd : StringId::ButtonChange` in the column dialog. `Tr` takes the same `std::int32_t`, so they do. One message in `InitInstance` stays as it is: the unreadable-language-files box with the literal caption `u"Tolvik"`. It deliberately doesn't go through the language manager, because the language files are what failed. The anonymous namespaces left in the settings window and column dialog still hold the icon constant and the type-name table, so they stay. Some of those files might still use `GetLanguageManager()` for other things. I'll keep `LanguageManager.h` wherever that is so, and drop it only where `Tr` was the sole use. That is true of the number edit, the chart, the delete texts and the column dialog, but the startup file still includes it. I'll also put the startup file's include list back into alphabetical order, since `IWnd.h`, `JournalFileCheck.h` and `SchemaMigrations.h` are out of place.

The whole project needs a search for any remaining local `Text(std::int32_t)` definition or direct `GetLanguageManager()->GetString` call in UI code. Leaving one behind defeats the purpose, and could clash if a file ever gets both `Tr.h` and a local helper.

For tests, `Tr(id)` should return exactly what `GetLanguageManager()->GetString(id)` returns for the current language. It should also follow a language switch, since the settings window's `Retranslate` depends on fresh lookups on every call. A build with no stray local `Text` helpers confirms the cleanup is complete.